The About window tests all repeat the same two steps: trigger the About menu action, then look up the About window separately. That doubles the boilerplate in every test. It also lets a test act on the window without first checking that it exists. In labelsFitTheirBoxes, for example, the window is dereferenced before anyone checks that it is not null, so if it is missing the test crashes instead of failing cleanly. The tests should open the About window and get hold of it in one step, and each one should verify the window exists before using it.

Right now the fixture has a helper, chooseAbout, that finds the QAction named "Mn_About" on the main window, triggers it, and returns nothing. A separate static helper, about(), fetches the About window, and probably returns null if there isn't one. Every test calls chooseAbout and then about() on the next line. Most tests then check the result for null, but labelsFitTheirBoxes goes straight to about()->findChild. If the action ever failed to produce a window, that test would dereference a null pointer and take the whole test binary down, not just report one failure.

The simplest fix is to have chooseAbout trigger the action and then return about(). Every test then reads as "open it, and here it is." There are other options: a wrapper that both opens the window and runs the null check, or keeping the two-step calls and just adding the missing QVERIFY. A wrapper that verifies internally doesn't work well, because QVERIFY only returns from the function it sits in, so the failure wouldn't stop the calling test. Just patching the one missing check leaves the duplicated pattern, which invites the same slip again. Returning the pointer and letting each test QVERIFY it keeps the failure in the test itself. I'll also add a short comment on about() saying it returns the one About window, or none, since the tests now depend on that meaning.

Now the individual tests. In labels, the check becomes QVERIFY(chooseAbout() != nullptr), and the later about() calls stay as they are. In labelsFitTheirBoxes, I store the returned window, verify it, and look up the label through that pointer. In windowItself, shownWithoutOwnerOrModalLoop, madeAnewAfterClose and closingMainLeavesAboutOpen, the returned pointer replaces the separate about() call. The comment in shownWithoutOwnerOrModalLoop about returning at once, with no modal loop to leave, still applies: the action is triggered inside chooseAbout and the window is looked up straight afterwards.

oneWindowAtMost comes out clearer. It should compare the second chooseAbout() result directly against the first window and keep the check that aboutWindows() has exactly one entry. That pins down two things: a second trigger must not create a new window, and the same window is returned. In madeAnewAfterClose, the QPointer initialised from chooseAbout must still go null after close, and the second call must return a new, visible window.

The behaviour these tests check stays exactly the same. This is a test-only tidy-up, and the production code is untouched. What matters is that every path through the tests now null-checks the About window before dereferencing it, so a broken menu action causes a clean QVERIFY failure instead of a crash.